Deciding whether a directory holds variable files is done in two places with two different rules. The boot-option listing keeps its own inline check, while the helper that the "no variables" hint uses for subdirectories handles per-entry type lookups differently. The two can disagree, and an entry whose type cannot be read should not affect the scan. I want one consistent rule for both the top-level verdict and the subdirectory hint.

Today `ListBootOptionFiles` sets a `variables` flag while it walks the directory. It checks type with a throwaway `typeError`. `HoldsVariables` and `NoVariablesFailure` pass the loop's own `error` into `is_directory`, the same code that `increment` and the `!error` loop condition use. So a failed type lookup writes into the iteration's error code. That makes the result depend on how `is_directory` and `increment` set and clear it, which is fragile and hard to reason about. The inline flag in `ListBootOptionFiles` is a second copy of the same test. It can drift from the helper, and then the top-level verdict and the subdirectory hint would apply different rules.

I'll give each per-entry type query its own local `std::error_code` in both helpers, so only real iteration errors end the loop. Then I'll drop the inline flag and have `ListBootOptionFiles` call `HoldsVariables(Directory)`, so there is one definition. That costs a second pass over the directory. I accept it: the directory is probably small, and it only runs after the listing succeeds, since an unreadable directory already throws before that point. The directory could change between the two passes, but that is no worse than before. Tests should cover three cases. A directory with a variable file and a dangling or unreadable entry is still accepted. A directory with only a subdirectory of variables fails with the "give it as DIR" hint. A subdirectory whose name looks like a variable file does not count as one.